The test that checks session phase tracing carries more machinery than it needs. It defines a small helper type whose only job is to collect the "session " lines of the idlix.state category and undo the logging setup when it goes out of scope. That hides when the message handler and filter rules are put back. I want this test to be plain and readable top to bottom: install the capture, exercise the engine, restore logging, then compare. Restoration must happen on every path, and the test must keep checking exactly the same phase transitions as before.

Right now the anonymous namespace holds a TStateLines struct. Its constructor clears a static inline QStringList and installs a non-capturing lambda as the Qt message handler. Its destructor reinstalls the previous handler and resets QLoggingCategory filter rules. The test creates one of these and reads trace.lines. That works, but the setup and teardown happen out of sight, and a whole type exists for one test. I'd rather have a file-local QStringList and a plain free function with the QtMessageHandler signature. It keeps only idlix.state messages that start with "session ". The test clears the list, installs the function, keeps the returned previous handler, and restores things itself.

Once restoration is manual rather than tied to a destructor, any early return becomes a problem. The ASSERT_TRUE on engine->Start() with the host set would return from the test body on failure. That would leave my handler installed and the idlix.state filter still enabled for every later test. So I turn it into EXPECT_TRUE. A failed start is still reported, but the test runs on to the cleanup. The rest of the test body only uses EXPECT macros, so there is no other early exit to worry about.

I also move the restore before the final comparison. First I reset the filter rules to an empty string, then I reinstall the previous handler. After engine->Stop() nothing more should be logged under the category, so the captured list is complete at that point. Restoring before EXPECT_EQ also means a mismatch can't affect the logging state that later tests see. The first half of the test is unchanged. It starts with no host, checks the phase is Starting, stops, and expects the list to be empty because tracing is off by default.

The expected sequence stays the same six transitions: idle to starting, starting to running, running to paused, paused to running, running to stopping, and stopping to idle. That shows the second Pause reason adds no extra transition and only the last Resume leaves Paused. I should check whether anything else in the file used TStateLines. If it did, it needs the same capture function and the same explicit restore.